When the high-level kernel is enabled and the recompiler is off, the frame loop goes back to the Engine for every single instruction. It checks the trap range, calls the step hook, steps once and tests the deadline each time, which makes the interpreter path slow. The interpreter with the kernel should run stretches of guest code without that per-instruction overhead. Observable behaviour must stay exactly the same: the kernel still serves every trap, the step hook never sees an address the kernel serves, and each hook call is still followed by exactly one step.

Today runFrame's non-recompiled branch loops once per instruction. It tests the state, checks whether the physical pc lies below HleBios::kTrapRangeEnd and runs runHleKernel if so, then calls stepHook, tries a recompiled block, steps, and syncs devices at the deadline. The CPU already has runUntil for tight stepping, but it knows nothing about traps or the hook. So I am adding a guarded variant that does the same passes, in the same order, inside the CPU. It returns when the next pc is in the trap range, when the hook refuses, or when the clock reaches the target or the deadline. The first trap check stays with the Engine, since it has just made that check. Only the kernel loop and the hook change the state within a frame, so the per-pass state test can safely move out. Computing trapEnd as 0 when the kernel is off folds the config test into the comparison. The recompiled path keeps its old loop.

Each bus I/O access currently calls syncDevices and then scheduleNextEvent again after the access. The first scheduling is wasted outside a recompiled block, so I am splitting the catch-up out of syncDevices. Inside a block I keep the scheduling, because it may lower the block's own deadline.

The test has to pin the loop's invariants on a program that both takes interrupts and calls the kernel. The hook never sees a served trap address, and the instruction count never jumps by more than one between calls. Interrupt entries show as calls with an unchanged count, so the number of calls equals instructions plus interrupt entries.